Two problems with reading the first sheet of an xlsx workbook. First, every error message from the reader is fixed English text. The rest of the application can be translated, but these messages cannot, so a user running in another language sees them in English. Second, date conversion is applied to any cell. A reading in a data column that is typed as a date, or shown through a date number format, is turned into a date text, which corrupts the value. Only the time column should become dates. Every other cell should keep its reading as written.

Right now, `read_first_sheet` builds every failure text with `QStringLiteral(...).arg(...)`. That covers a missing file, a file that is not a zip archive, no worksheet, no sheet data, too many cells, a row or column past the limits, too many shared strings, an overlong text, and a missing shared string. Translation tools cannot pick these strings up, and at run time they never go through a translator. The reader is a free function, not a QObject, so `tr()` is not available. I'll wrap each message in `QCoreApplication::translate` with one fixed context, "workbook", which means the file now needs `QCoreApplication` included. The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are, so translators can reorder arguments and the untranslated English text comes out exactly as before. Existing tests that compare message text should keep passing. The date-style reader in the cell-dates code raises its own "holds more than %2 number formats" and "cell formats" messages. Those should use the same "workbook" context, so one file of translations covers everything the import can say. Texts that come back through `why` from `open_member` or `parse_member`, or straight from `device_fault`, are built elsewhere, and I still need to check whether they are translated.

The second problem is in the per-cell conversion. For `t="d"` cells the code always calls `dates::iso_text(value)`. For plain numeric cells it calls `dates::serial_text` whenever the cell's style index falls inside `date_styles` and that style is flagged as a date. Nothing checks the column. Spreadsheets often carry over a date format onto neighbouring columns, or someone formats a reading column oddly. When that happens, a measurement like 42.5 turns into a calendar date, and the value is lost silently. The time column is column 1, so I'll make both branches conditional on `col == 1`.

I could instead strip or narrow `date_styles` per column, or do the conversion after the fill pass. Either would move the decision away from where the text is chosen and add state for no gain. A single column test at the point of conversion is the smallest, clearest fix. I'll put a short comment on each branch saying why the column matters.

Edge cases. For a `d` cell outside column 1, `text` stays empty and the existing fallback sets it to `value`, so the cell is kept exactly as written. Inside column 1, an unparsable date still falls back to `value` as before. For a numeric cell outside column 1, `serial_text` is skipped and `number_text(value)` formats it like any other number. Booleans, shared strings and inline strings are unaffected. The fast scan and the full-parse retry both run through this same cell handling in the code, so both paths should behave the same way. I should confirm that no other path bypasses it.

Tests should pin down several things. A workbook whose second column has a date-styled numeric cell should read back as the plain number. A `t="d"` cell in column 2 should keep its original text. Column 1 should still convert both serials (including under date1904) and ISO dates. On the translation side, a failing read should still report the same English message when no translator is installed. If the harness allows it, a test translator loaded for the "workbook" context should change one of these messages, which proves they are routed through translation.